When the wizard can't record a store file in its list, can't write the list out, or can't lock its data directory against a second running wizard, nothing in the log says so. These faults should produce clear log entries so users and support can see what went wrong.

The kLogMessages table holds NeutralString entries keyed by number. The existing 1122–1124 range covers ordinary progress: which store file belongs to which queue manager, entry totals, and the active page being set to CPageComplete. There are no entries for failures of the list file itself or the data directory, so any code that hits those failures has no message to log. I'm adding a separate 1200 block, with a comment marking it as faults of the list and the data directory, so errors stay apart from progress messages.

There are four cases. A store file is skipped for a qmgr because the list can't hold it. A store file is rejected with a reason. The list isn't written to a path, with a reason. The directory lock fails, with a reason. The placeholders follow the existing %1/%2 style. The call sites that log these messages still need a look, and so do the number lookups, to make sure 1200–1203 don't collide with anything. A test should check that each number resolves and that the arguments substitute in the right order.